The three JVM descriptor fillers (JDK, JRE, jview) each set home, libs, bin and type by hand, and the JDK and JRE ones each build the same file-exists lambda. Please tidy this so the fillers share one path and cannot drift apart, without changing what they produce.

Today FillDevKitDescriptor, FillRuntimeDescriptor and FillJviewDescriptor each assign d.home, d.libs, d.bin and d.type one by one. The JDK and JRE versions each pass ComposeJdkClassPath or ComposeJreClassPath their own copy of a lambda that calls machine_.FileExists. jview clears libs. I want one file-local helper that sets all four fields from home, a libs string, the executable and a type string. I also want a private LibraryProbe member, declared in the header, that returns that lambda as a FileProbe. The header then needs jvmlaunch/java_command.h, which is probably where FileProbe is declared.

I keep the probe as a member and not a free function, because it captures this to reach machine_. jview gets an empty libs string, plus a comment saying it brings its own classes. That has the same effect as clear(). A test should check, for each of the three types, that home, bin and type are set as before. It should also check that the JDK and JRE libs still depend on which files the machine says exist, and that jview's libs are empty.